In full-screen mode the backdrop behind the displays only honours part of the back-fill configuration. A picture back-fill shows nothing but its colour, and a texture back-fill can only tile a brush: its image file is ignored. The backdrop should show the configured picture over the back-fill colour, with its position, key colour and scaling respected. A texture back-fill should tile its image file when one is given, or the brush otherwise. This has to hold every time the screen switches into full screen, not only at start-up.

Today StartDisplays hands the ScreenSettings straight to StartScreen. StartScreen and ChangeMode build the backdrop from settings.backfill alone. That fill description carries a colour, a style and a textureBrush. The texture path looks up the brush through hooks().findBrushPixels, and if the brush is missing the screen falls back to black. Nothing carries the picture back-fill's file, its placement, its transparent colour or its scale flag, and nothing carries the texture's image file. That is why those settings have no effect.

The config side will fill a BackfillPicture inside ScreenSettings with the file, the brushId and the placement. The display system will tile the picture or draw it over the colour. That leaves this file with the loading step. I want the picture loaded once, in StartDisplays, and stored as a shared Bitmap on the settings copy passed to StartScreen. ChangeMode rebuilds the backdrop from settings_ on every switch into full screen, and it probably keeps what StartScreen received, so it should not go back to disk each time. Loading inside MakeBackdrop would tie the gfx layer to formats and repeat the work on every switch.

For edge cases: if nothing is wanted, or a picture is already present, loading is skipped. A file that fails to load, or loads without pixels, leaves picture empty, so a picture back-fill shows its colour instead. A brush is copied into a new pixel buffer with BltBitMap instead of being held by pointer, because the brush could go away later. If the brush is missing or the buffer cannot be made, the copy is skipped too. Tests should cover centred, placed, key-coloured, off-screen, stretched and tiled pictures on the backdrop.